Fetching a phone by name on a back end that can pipeline reads takes several round trips. It looks up the device row first, and only then reads the lookups and child rows. The request should bundle the name lookup and the element's reads into one round trip, as the calling search space handler does, so phone-by-name requests get faster.

Today the phoneName branch selects the Device row by name with an inline "SELECT * FROM Device WHERE" plus a dialect Equals on Name. Nothing is read ahead. BuildFromRow then queries the lookups and child tables one by one, each after the row is known. The cause is that every follow-on statement is keyed by values from the device row, which aren't known until the name lookup returns. So I follow the pattern the CSS handler is getting. When db().pipelinesReads() is true, CXMLIPPhone::ReadAheadByName queues the by-name select and every dependent read, each keyed off the name through a subselect, and Run sends them together. The device select then goes through the shared ByNameSql so its text matches what was queued. After the row is found, CoverFound records the actual pkid.

The lookups query now keys on the device's pkid rather than on individual foreign key values, which lets the read-ahead address it by a device condition. If the name matches nothing, the queued reads come back empty and we still throw not-found. Back ends without pipelining keep their current path unchanged. Tests should check that the phone rendered for a name is the same with and without pipelining, and that a missing name still reports "The specified phone was not found."